On-screen tests that drive the program as a user cannot tell whether the program has already exited on its own while the user script is still running. Some scripts need to wait for the program to finish by itself, for example after the user closes its window, and check that it did.

Today RunAsUser hands onscreen::RunWithUser a program lambda that just returns folder.Run(), and a user script lambda that first waits for keyboard focus when a window manager runs. The two run concurrently. The fixture keeps no record of whether Run has returned, so a script cannot wait until the program ends on its own. It could only watch windows, which does not tell a clean exit apart from a vanished window. I add a std::atomic<bool> member, programEnded, to the fixture. RunAsUser clears it before each run, and the program lambda sets it right after Run returns, before passing the exit code on.

The flag has to be atomic because the program side sets it while the script side polls it, probably through onscreen::Eventually. I reset it at the start of RunAsUser so a second run in the same test does not see the true left by the first. A test should close the program through the UI, then wait until programEnded is true and check the returned code.